Marker lines rebuild and re-check the session ID for tokens on every line. The app's own session IDs are UUIDs, which cannot hold a token. For those sessions I want the session ID treated as fixed text, with attribute tokens still masked exactly as today.

Today `MarkerLines` writes the marker's description head once into `own_`. For each line it rebuilds the tail in `rest_` through `appendDescriptionTail`. That tail is the session ID, then ", attributes: ", then the attributes. Only the tail is treated as able to hold a token, so the session ID is rewritten and looked at on every line. For a UUID session that work is wasted. A session ID can be arbitrary text like "sid=abc", so I can't move it into the head unconditionally. I decide once, in the constructor, by testing whether `marker.sessionID()` is a UUID. If it is, I append it and ", attributes: " to the head. The per-line tail then holds only the attributes.

To do that I split `appendDescriptionTail` so the part after "attributes: " becomes its own `appendAttributesDescription`. The tail calls it, which keeps the non-UUID output the same. I don't want to use `Uuid::fromString` just to get a yes/no. A check-only `isUuidString` that accepts either letter case avoids building the value, and its own tests should agree with `fromString`'s rejections. The marker test should cover an upper-case and a lower-case UUID session. Both should have token-bearing attributes: a "sid" key and a "token=" query item. Their lines should mask the same way as before.